When the game cannot write to its data folder (read-only, full, or over a file-size limit), saves fail silently or only show up in the log, and the player keeps playing without knowing that settings, queued scores and an interrupted game will be lost. The player should be told once per launch, after the menu is up, that progress will not be saved. Play should go on, and the failure message should not repeat.

Save failures are about to be recorded process-wide in Home.h. The record keeps state across calls: the resume test now expects "Cannot save resume" to be logged only the first time a run fails, and saveHasFailed() to report true afterwards. So this record outlives any single test. In this test fixture, SetUp already resets the shared preferences and the device profile, and TearDown restores the services and the bundle path. Nothing clears the save-failure record, so a failure left behind by an earlier test would change what the next test logs.

I'll include Home.h and call ns::home::resetSaveFailuresForTesting() in both SetUp and TearDown, next to the KOVAPreferences reset, matching the home-folder fixture. Resetting at both ends keeps each test isolated whichever order they run in. Tests built on this fixture should then be able to check that the notice appears once per launch and only after launch, and that a later failure in the same launch shows no second alert.